A BMP station cannot record what it receives today. Asking it to write a file (--write, with its format and rotation options) records nothing, while a BGP listener writes the same kind of record. Routers' BMP streams should be captured to pcap or pcapng, with each connection's opening, data and close, so that a session can be kept and studied later. Replaying the file with `rpd-host FILE` and no options should read it back as BMP. MRT cannot hold BMP, so a request for MRT must be refused with a clear message.

Right now `BmpStation` builds a `Station` from the listen options and the sink and nothing else. The station's periodic hook only calls `FlushOutput(sink_)`, and `Accept` asks only `getpeername` for the router's address, falling back to "?". The write options in `ListenOptions` never reach a `Recorder`. The BGP side already records through its `LiveReport`. Its `Flush` does exactly what the station needs: it announces a newly begun rotated file, flushes or closes the record, reports the first failure once, and then flushes output. I'd rather not copy that into the station. I'll turn it into a free `FlushRecording(ctx, rec, last, failed)` over the `ReaderContext`, keep `LiveReport::Flush` as a one-line call to it, and have the station hold its own `Recorder &` and `recordFailed_` flag. The station calls it with `last` false on each pass of `Serve`, and with `last` true after every router has been closed, so the closes reach the file before it is finished.

The record has to replay as BMP with no option. Captures put the receiving side of a BGP session on 179. For BMP I'll put the station's side on `kBmpPort` whatever port it actually listens on, the same way BGP records do. That needs the local address as well, so `Accept` also calls `getsockname`. If either lookup fails, the connection has already gone, and I return early. The `Fd` then probably closes the socket as it leaves scope. This drops the old "?" name, which I think is fine because such a connection has nothing to offer. Each `Router` carries a `RecordLink` holding these endpoints. `rec_.Connected` runs only after the session limit and the short-connection check admit the router, so a turned-away router leaves no trace in the file.

For the data, I could record raw `recv` chunks in `Read`. But the framer already knows where each message ends, and recording whole messages keeps the segments aligned with BMP messages. So `BmpStream` gets a `Tap` callback that fires with each framed message, header included, before the stream reads it. The tap calls `rec_.Received` with `Now()`, because it fires inside `Feed`. `Accept`, `Read` and `Close` take the `now` that `Serve` hands them, and the shutdown loop passes `Now()`. `Close` records the close only when the recorder is active. Its existing `closed` guard keeps that from happening twice. The tap is installed only when recording, so plain listening is unchanged.

The MRT refusal has to come before `Open`, so that no empty file is created. `Open` currently works out the format inline from the name. I'll pull that into a static `Recorder::FormatFor(path, f)` and have `Open` use it too, so the two can't disagree. The error message should tell the user what to do instead: name the file .pcap or .pcapng, or give --write-format. An empty write path skips the check and makes `Open` a no-op, so `rec_.active()` stays false everywhere.

Outside this file, the pcapng header comment and the recorder's header comment should now say that the receiving side sits on the port that replays with no option, BGP 179 and BMP 1790. `FlushRecording` also needs a declaration beside `LiveEvent` and `LiveProblem`.

Tests should show several things. A BMP session recorded to .pcap and to .pcapng replays with no option and yields the same messages and counts. The captured station side is on 1790 and the router's side on its real port. The close appears whether the router hangs up or the station stops. A `.mrt` name, or an explicit MRT format, is rejected with the message and leaves no file. A connection refused over the session limit is absent from the capture. Rotation still announces each new file through the shared flush.